The draft's Markdown export writes each citation as fixed text in a footnote and adds its own Bibliography section. That leaves pandoc unable to format citations in a chosen citation style. Users who run the Markdown through pandoc want real pandoc citations, with the works cited written by pandoc's citation processor.

Today a DraftFootnote carries only the note passage and the citation as rendered Spans. MarkdownWriter takes nothing but the sink. It turns every footnote into a "[^n]" mark whose definition ends in the spans text when it has a citation, and bibliography() writes a heading and entries. To write "[@key, 12]" the writer needs what the Note cites as the project names it. So DraftFootnote gains source and pages strings, and MarkdownWriter takes an optional PandocCitations pointer. PandocCitations maps short names to keys and collects the cited sources as CSL JSON. I default the pointer to nullptr so existing callers and plain Markdown keep today's output. I forward-declare the class rather than include its header in this one.

When citations are on, the YAML front matter gets a reference-section-title and bibliography() writes nothing. A citation with no note stands inline before the sentence's full stop, not after a "]". A source the project does not know should fall back to the spans text. The builder of DraftFootnote still needs a look so it fills source and pages. Tests should pin the key format, the full-stop placement (not for ".."), and the unchanged output when no citations are given.